The transfer code in the library manager (paste, move, category copy, symbol import and drag-and-drop) is hard to read. Many multi-line function signatures have continuation lines indented far past the opening parenthesis. The alert code spells out the full alerts namespace at every call, which pushes the message strings into deep, awkward wraps. I'd like this source tidied so it matches what our formatter produces and reads consistently with the neighbouring library-manager files. Behaviour must not change at all: every dialog title, button label and translatable message has to stay exactly as it is.

Several out-of-line definitions in this file, such as canPasteIntoLibraryCategoryWithPasteboard, pasteIntoLibraryCategoryWithPasteboardCopyItems, moveItemsToLibraryCategoryMakingCopies, importItemsAsSymbolsToLibraryCategory, dropContext, dragOperationForDraggingInfoTargetItem, outlineViewValidateDrop, outlineViewAcceptDrop and acceptDroppedDrawables, have continuation parameters sitting well to the right of the column of the opening parenthesis. The code compiles and works. But the layout is not what the formatter would produce, so any later edit will also reflow these lines and bury real changes in whitespace noise.

The alert sites have a related problem. In copyCategoryToLibrary, importItemsAsSymbolsToLibraryCategory and createSymbolsFromObjects, each call is written as LibraryManagerAlerts::make, ::run or ::beep. The tr() message arguments are wrapped under a column that doesn't match the call's parenthesis either. Because the qualifier is long, the strings end up wrapped deep and unevenly.

I'll add a file-local namespace alias, Alerts, for LibraryManagerAlerts right next to the existing using platform::Alert, and write the calls as Alerts::make, Alerts::run and Alerts::beep. I'm choosing an alias over a using-directive on purpose. A directive would bring bare names like make, run and beep into scope, and those are generic enough to be misleading or to collide with something else. The alias keeps every call visibly qualified while cutting the noise. I could also keep the full name and only realign, but the message text would still sit deep to the right. The import/export part of the manager gets the same alias and the same treatment, so the two files read alike. The alias lives in the .cpp only, after the includes that declare LibraryManagerAlerts, so it doesn't leak into headers.

The rest is realignment. Continuation parameters go under the first parameter, and where two of them fit within the column limit they share a line. That happens in moveItemsToLibraryCategoryMakingCopies and importItemsAsSymbolsToLibraryCategory, where library and category join. The chained .arg calls stay one level deeper than their tr(). The browser delegate has the same misaligned continuations in libraryItemViewControllerShouldEditItemAtIndex and validateSymbolNameForLibraryItemEditor, so I'll fix those in the same pass.

The main risk is the translatable text. The source strings inside tr() must stay byte-for-byte identical, or existing translations stop matching. That includes the split literal "...symbols.\n\n The " "remaining %1 were converted..." with its odd leading space, the typographic quotes around %2 and %3, and the order of the .arg(count) and .arg(category->name(), library->name()) calls. I'll move only whitespace around those literals. I also have to keep the logic untouched: the kVXQLibraryConfirmCategoryCopy check and suppression-button handling, the comparison against Alert::kDefaultReturn, and the beep-before-alert order in the symbol import. The donors >= 6 threshold in createSymbolsFromObjects stays as it is.

No behaviour is meant to change, so I'm not adding a behavioural test for this file. Existing tests around pasting, moving, category copy and symbol import should still pass, and the build is the main check that the alias resolves. The best guard is a formatter dry run over the touched files that reports nothing to change. Spot-checking that each tr() source string still matches its translation entry would catch an accidental edit to the message text.